When a user marks a contact's key as verified and the device cannot store it, nothing tells them. The mark is silently kept only in memory and is lost when the app closes. The user should be warned that the verification was not saved on this device and will be forgotten on exit, so they know to check again later.

Today `KeyPins::save()` returns nothing. If nothing is dirty, or if `_blocked` is set, it returns early. Otherwise it serialises the pins and writes them, and it clears `_dirty` only when `store().write` succeeds. That part is good, because the next change retries. `recordVerified` sets the pin's flags, marks it dirty and calls `save()`, but it throws the outcome away. So a caller has no way to learn that the verified mark exists only in memory. The fix is to have `save()` return a bool. It returns true when nothing is dirty or the write succeeds, and false when blocked or when the write fails. `recordVerified` then returns the result of `save()`. When the given key is not usable, `recordVerified` returns true, since nothing was meant to be stored. The blocked case has to count as failure rather than success, because the mark still will not persist.

I could instead add a separate "last save failed" query. But returning the result straight from the call that caused it is simpler, and it matches how the store write already reports success. Callers of `recordVerified`, probably the verify action in the UI, need to check the bool and show the new `verifiedNotSaved` text. Other callers of `save()` can ignore the value for now. Tests should cover three things: a failing store makes `recordVerified` return false and leaves the pin dirty, a later successful save clears it, and an unusable key returns true.